The report window always shows its column heading in English, even when the rest of the program is translated into the user's language. The window should show a translated heading. The saved report file must keep the English heading, because other tools read that file as a fixed format.

Right now ShowReport copies the report string straight into the window's m_text. That string's first line is kColumnHeading, the English heading that the file format needs, so the window shows it in English too. I don't want the report builder to produce two versions, and I don't want the file to change. So I'll translate only at display time. If the report starts with kColumnHeading, I replace that prefix with the IDS_REPORT_HEADING string loaded through LoadStringA, and I leave the rest of the table untouched.

There are two fallbacks, and in both the report goes through unchanged. One is when the report doesn't start with the heading, for example an empty report. The other is when LoadStringA returns 0. The buffer has 200 chars, which should be enough for a heading line. I probably need to check that the localized heading keeps the same line ending as kColumnHeading, because the substr starts right after the English heading.

Tests should pin down three things. An English run shows the report exactly as it is. A translated resource replaces only the heading. A report without the heading prefix is shown unchanged.